Kartenmanager, which owns the running game, keeps dozens of loose public fields. Rule-file settings, running counts such as score, hint index, game status and the auto-move counter, and the hint list sit side by side, and any caller, tests included, writes them directly. The reset has to name every field by hand, so adding one means remembering to reset it too. I want the variant's table rules and the running play state held as two clear records that callers can read but that only the manager's own operations change. Hint, auto-finish and scoring behaviour must stay exactly as it is.

Right now the hints code works straight on the manager's bare members. rebuildHints clears `hints` and sets `hintIndex` to 0. It gathers each non-special pile's moves and drops duplicate moves through `searchTree_`. It then sorts by weight with a stable sort and turns the weights into running fractions of the total. showHint refuses unless `gameStatus` is `kGameRunning` and the list is non-empty. Otherwise it picks the entry at `hintIndex`, clamped to at least 0 and taken modulo the count, and skips joker and wildcard moves when asked. It advances `hintIndex` past the shown entry. autoFinish stores the run count in `autoMoveCount` while it works and puts it back to -1 at the end. All of these are public fields that anything can read or write.

The problem is the shape, not the logic. Because the fields are public and flat, tests poke `score`, `bonusScore`, `pointsBalance`, `hintIndex` and `gameStatus` directly. resetFields is a long hand-written list that can quietly drift from the set of fields. Nothing separates what the variant file decides from what changes while playing.

I could add a getter and setter for each field. That keeps the flat layout and the hand-kept reset list, and only moves the problem around. Grouping works better. The variant's settings go into `rules_`, a TableRules with default member values. The running counts go into `play_`, a PlayState with its own reset. resetFields then resets both records with `rules_ = {}` and `play_.reset(rules_.startScore)`, so a new field gets reset as soon as its default is written. The hint list becomes `hints_` and the templates `templates_`, so both are private-looking members behind accessors. Callers read through read-only accessors. Changes go through named operations: setting game status, setting score with its plus and minus parts, and setting the points balance. Tests get a whole-record set for the play state where they need to force a hint index.

In this file the edit is mechanical. `hints` becomes `hints_`, and `hintIndex`, `gameStatus` and `autoMoveCount` are reached through `play_`. No logic should move. The edge cases I must keep are these: the `std::max(..., 0)` clamp plus the modulo so a stale or negative index cannot go out of range; the early `return false` on an empty list; avoiding joker moves giving up after trying every entry once; and the -1 sentinel for `autoMoveCount` after autoFinish. The reset still has to clear `hints_` and the search tree, because the hints name cards and piles that are about to be released.

Beyond this file, every other part of the manager that touched these fields needs the same move. That includes the reset, the score code, the deal, input and save, and probably any outside reader of them, which still needs a look. The header's overview comment should describe the two records and say that callers read them but only the manager's operations change them.

The hint tests should keep pinning down behaviour through the new access. An empty hint list must leave the score untouched. A paid hint shows only when score and balance allow it, and moves the index to 1 only when it was shown. Repeated hints cycle with the index at (shown + 1) % 6 over the six-move table. A won game shows nothing. The table reset leaves the hint list empty, so showHint fails afterwards.